The felling-date estimates from sapwood counts exist only in the library: nothing on the command line lets a user get them. I want a `felling` command. Given series files, it prints each timber's table and the combined felling range, its probability and the agreement indices, matching the reference tables. With `--interval` and `--last` it gives one timber's range. With `--models` it lists the sapwood models. It must honour `--model`, `--densfun`, `--cred-mass` and the settings, and give clear errors. Undated series are left out and missing files are named, so users can date felling without writing code.

The library can already read sapwood counts, last-ring years and waney-edge marks from series headers. The existing FellingSeries test shows undated series being dropped with a warning such as "U is not dated and is left out." There is a fitted model for each built-in data set and distribution through SapwoodModel, and there are highest-density intervals. What is missing is the command-line path that puts these together. That includes turning a data-set name and a distribution name, as a user types them or as they sit in the settings, into a model.

I plan a helper, NamedSapwoodModel, that looks up the data set with FindSapwoodDataSet and the distribution with ParseSapwoodDensity, fits the model, and returns false with a one-sentence error. The sentences are "Unknown sapwood data set "…"." and "Unknown distribution "…"" followed by the four names; there is also a message for a fit that fails. The settings keys and the flags both go through this helper, so both report the same wording and both ignore letter case. The pilcher_1987 test relies on that, because the listing prints the name as Pilcher_1987. I also want ValidCredibleMass to require a mass strictly between 0 and 1. The alternative is to check the mass separately where the flag is read and where the setting is read. That would let the two checks drift, so one predicate with two messages is better: "--cred-mass needs a number between 0 and 1" for the flag and "Felling.CredibleMass must lie between 0 and 1" for the setting.

The command has three modes. The main mode takes series files. It prints the per-series table exactly as in the shared reference file for each example, then six lines: felling.lower, felling.upper, p, A_model, A_c, and the message. The test builds Heidelberg files from the example TSVs. Each timber in them is dated and has ten rings, with SapWoodRings given only when the count is not NA and WaldKante set to WKE or ---. I compare p within 1e-5 and only when the reference is not NA. I still require that line to begin with "p" and a tab.

The `--interval N --last YEAR` mode prints a three-column table of lower, upper and p, with values equal to the row in the intervals reference. Defaults come from settings such as Felling.SapwoodModel. A count the model cannot place must still print a row of NA values, warn that it lies outside the observed range for that data set, mention "very unlikely", and exit with 1. The `--models` mode prints a ten-column heading, dataset, densfun, param1, param2, hdi_lower, hdi_upper, n, min, max and region, followed by one row per distribution. The number of rows is the number of data sets times kSapwoodDensityCount, or only the chosen set's four rows when `--model` is given. An unknown `--densfun` here reports "unknown distribution 'beta'".

Mistakes all exit with 1 and name the cause. The cases are: no files, a negative interval, `--interval` without `--last`, and a `--last` that is not a year. For mixed input, undated series are left out with the library's sentence and a missing file is named. The dated series still get their row, starting "D1", 1500, 12, FALSE. The exit code is 1 because something was wrong. If only undated series remain, the message says there are "no dated series".

The tests should pin down all of this: the exact reference lines, the interval row, the models heading and the row count, the NA row with its warning, and each error fragment. The warning for a left-out series and the naming of the missing file must both reach standard error, while the other series are still processed.